The CLI's file-pixel reader keeps its own copy of how a row's channel bytes turn into floats (8-bit over 255, 16-bit over 32768, float read raw). HostImage::channel has the same rule, written a different way. If either one changes, the two can drift apart without anyone noticing. The conversion should be defined in one place and shared by both, so that file pixels and host-image pixels always read the same way.

Right now fillPixel in the file-pixels code uses a local template, channelOf<Depth>. For float it memcpys four bytes at offset (4x+c)*4. For 16-bit it reads a uint16_t at (4x+c)*2 and divides by 32768. For 8-bit it divides the byte by 255. HostImage::channel reaches the same result another way: it calls rawChannel and then divides by a scale picked at runtime. So the same depth rule lives in two places. I want a single definition that works on a bare row pointer, because fillPixel walks rows itself and has no HostImage to call channel on.

The cleanest home for it is a static template on HostImage, declared in the header and defined inline there. That needs <cstring> in the header. The file-pixels source no longer needs <cstring> and can just call it. Then I rewrite HostImage::channel to switch on depth_ and call the template on row(y). Eight-bit becomes the fall-through after the switch, so every path returns a value. Keeping the template parameter means the per-pixel loop in fillPixel stays free of depth branches. A test should check that channel and the file reader agree at every depth, including 16-bit values above 32768 and premultiplied versus straight alpha.